The localisation catalogue still carries texts that nothing displays any more: the "Usage read failed (HTTP …)" status message and two plain texts. The CLI process runner also keeps its own private strict UTF-8 decoding. Dead strings should leave the catalogue and the tests, and decoding should happen in one place, so translations and behaviour cannot drift apart.

The text tests pin the plain-case count at 204 and check that L10n::errorHTTPStatus(503) renders in English and Korean. The test that builds every case also lists errorHTTPStatus. Usage errors are probably reported another way now, and two plain cases have probably lost their callers too; I still need to check every call site before deleting them. Once they are gone, the expected count becomes 202. I drop the HTTP-status checks from the interpolation test and leave the groq and allProducts checks as they are. I also take errorHTTPStatus out of the every-case list so it no longer refers to a text that does not exist.

CLIProcessRunner::run has a file-local decodeStrictUtf8 built on QStringDecoder that returns an empty QString when the decoder reports an error. I replace it with the shared strictUtf8 helper and fall back with value_or(QString()), which keeps the same result for invalid input, and remove the QStringDecoder include. Truncation at the cap still happens before decoding, so a character split by the cap is still cut off first.